Colour remapping by chunks only runs on processors with AVX-512 VBMI. On AVX2-only machines, RGB output always falls back to the slower run-based walk, even though grey-to-BGR already has an AVX2 chunk path. I want colour remapping by chunks to work on AVX2 machines too, for every RGB layout, including red-first pictures. The result must be byte-identical to the plain walk. Callers need a way to ask whether colour remapping by chunks is available on the current machine, and the tests should cover the AVX2 form at both picture sizes.

Right now `RemapRgbByChunks` returns early without doing anything when `RemapByChunksAvailable()` is false, and that check requires AVX-512 VBMI permutes. When a colour list is built, each chunk stores a per-pixel run number counted from its first run, plus a `ColorChunkStores` record. The run index says nothing about how a pixel without a run is made. The VBMI kernel gets that from the `written` and `copied` masks, and its byte permutes only read the low six bits of each index. The AVX2 kernel is different: it will live in a separate `ColorChunksAvx2` unit and works with in-lane shuffles and blends. Rebuilding those masks per pixel inside the kernel would be costly.

My plan is to put that information into the index byte itself, in colour lists only. Once `StoresOf` has run, a new `MarkHowPixelsAreMade` step ORs in one of two markers. `kCopiedPixel` is 0xC0 and means the pixel is copied from the row above. `kNotGatheredPixel` is 0x80 and means the pixel lies outside the disc. Written pixels keep their plain run number. The ordering matters, because `StoresOf` reads the index and must see clean run numbers. The VBMI permutes look only at the low six bits, so they are unaffected. Any other reader of the colour index has to mask with `kRunNumberBits`. The grey lists are left as they are.

The AVX2 path needs the gathered colour values laid out the way the output layout wants them. That includes red-first for pictures, and then the bytes need swapping. The existing `GatherColorRunsByLoads` already copies three bytes per run as a 32-bit word, and the next run's copy overwrites the fourth byte. I am turning its body into a template, `GatherColorRunsAsWords<kRedFirst>`. In the red-first case it byte-swaps the word and shifts right by 8, which puts the three colour bytes in reverse order in the low three bytes. The high byte is zero, but the next run overwrites it anyway. The frame's last pixel is still handled as before: offsets past `kLastWord` take `lastPixel`, and the swap applies to that value too.

The out-of-line wrapper takes a runtime `redFirst` flag and moves below the anonymous section into the `PANDRY_X86_VECTORS` block. That way the AVX2 unit can call it through the declaration in the shared header. It stays `noinline` so the compiler does not turn the copies back into gathers inside the AVX-512 kernel. The AVX-512 caller passes `false`.

`RemapRgbByChunks` will first fall back to `RemapRgbByChunksAvx2` when VBMI is missing and `ColorChunksAvx2Available()` is true. A new `RemapRgbByChunksAvailable()` reports either capability, and it returns false in the non-x86 build. The frame processor's on-black path must switch to this new check plus a non-empty list. `RemapRgb` will pick the AVX2 kernel when asked for `kAvx2`. The header comment on `pRunIndex` should also state that indices grow by at most one per pixel and that colour lists carry the two marker bits.

For tests, the remap forms should include AVX2 at 256 and 512, skipping when the processor lacks AVX2 support, and must produce the same bytes as the plain walk. The chunk-coverage test has to mask run numbers with `kRunNumberBits` before its existing checks. For colour lists it should also assert that the top bits of each index byte match the pixel's kind: copied, written (zero), or not gathered.